Small parallel requests pay a large fixed cost today. Each new request has to wake workers that have gone to sleep, so a tight loop of quick spectrum evaluations spends much of its time waiting rather than computing. I want workers to pick up a request that follows soon after the last one without that wake-up delay. A process that stops issuing requests must still drop to using no processor time shortly afterwards. The change must not break correctness when there are very many workers and heavy splitting, or when a fault happens early in a long request.

Today each request keeps its run bookkeeping and its completion signal under a single std::mutex, and that mutex is shared with a condition_variable. The pool's queue sits behind a mutex as well, so an idle worker sleeps until it is notified. For a request of about a hundred indices, the time spent waking workers and passing the mutex around is larger than the work itself. That cost is the latency I want to remove.

My plan has three parts. First, after a request ends, each worker keeps looking for the next one for a bounded window and only then parks. Second, parking and waking go through a futex on a single word instead of the condition variable. Third, the short critical sections of run bookkeeping take a spin lock, so a thread is never put to sleep over a few instructions. The completion signal the caller blocks on stays a mutex and condition variable, but it becomes separate from the bookkeeping lock. I considered simply spinning forever, which is the easiest fix for latency. I rejected it because an idle process would keep a whole processor busy. A fixed look time is not enough either. The window has to shrink when requests come rarely, and it has to shrink when the worker keeps losing its processor while looking, because then looking only takes time from the threads that actually need it.

The window is the part most likely to go subtly wrong, so I want it as a small type that can be tested without threads. A test should pin down its behaviour. It starts at the longest length. A 30µs idle keeps it there. Each 5ms idle halves it, and somewhere between two and ten of those bring it to zero. Six quick requests restore the longest length. A displacement halves it, and the halved length holds for calm_needed quick requests. Repeated displacements drive it to zero. calm_needed plus six quick requests grow it back to the longest.

A process-level test checks the real cost. It runs 300 small requests, sleeps 20ms, then measures CLOCK_PROCESS_CPUTIME_ID over a 300ms sleep. The process should use under 0.03s of processor time in that interval. I also want direct tests for the primitives. A futex wait must return at once when the word differs from the expected value. A wake must reach a waiter that is blocked. The spin lock must not lose increments when four threads each add 100000, and its try_lock must behave correctly.

With the mutex replaced on the bookkeeping path, I want harder coverage of splitting. I will run 255 workers in a forked child over 3,000,000 indices whose cost rises with the index. The workers holding cheap runs finish early and split the expensive runs far more often than there are run records. That exercises the claim that W records suffice. The test checks that every index is evaluated exactly once into its own slot, that 255 workers took part, and that at least one split happened. When ThreadSanitizer forbids threads after a fork, the test is skipped.

The existing fault cases all use small counts, so the faulting run has little left to drop by the time the fault lands. I will add a case with a million indices and the fault at index 0. In that case every other index waits behind a gate until the throw. The gate has a 20-second deadline so a hang fails the test instead of stalling it. The faulting run should then skip at least count / (4 × thread_count) indices, which shows its remaining work is abandoned rather than handed over. It runs 5 repeats instead of 20 to keep the runtime reasonable.